Text fields that use embedded fonts give the wrong metrics. Reading `textWidth`/`textHeight` rounds the measured extent to the nearest whole pixel, but the reference player drops the fraction. When such a field auto-sizes, its box comes from the device-font layout rather than from the embedded glyphs, so its height and width are wrong. The `edittext_autosize` comparison test fails on this: one line prints "undefined" where "195" is expected. Embedded-font fields should measure and auto-size the way the reference player does.

Right now `fieldMember` answers `textWidth` and `textHeight` with `std::round` of what `fieldLines` reports. For embedded fonts, `fieldLines` gets that extent from `layOutEmbedded` in twips and divides it by 20. `fitField` ignores all of this. It calls `fieldLayout` and sizes the box from the device-text width and height plus a 4-pixel gutter. An embedded-font field therefore gets a box measured in a different font from the one it draws. It can also disagree with the `textWidth` the script reads back. The reference output wants whole pixels with the fraction truncated, so I use `std::floor` in place of rounding.

The choice is whether to fix `fieldLayout` or to route `fitField` through `fieldLines`. I route it through `fieldLines`. That path already measures embedded glyphs by their own advances, and then the script-visible extent and the auto-size box come from one place. The reference also leaves the last line's leading under a field sized to embedded glyphs, and the text extent does not include it. So `FieldLines` gets a `trailingLeading` field holding the leading of the last paragraph in pixels. It is zero unless embedded layout ran and there are paragraphs, so device-font fields keep their current height. The width rule and the right/center shift logic stay as they are and are fed `textWidth`. A test should pin down the auto-sized bounds and the floored `textWidth`/`textHeight` for an embedded-font field. With that fixed, `edittext_autosize` comes off the known-differences list.